The two option fields for initial cash and the "until" target check their input with the same rules and the same error boxes, but that check is written out twice. A fix to one copy can easily miss the other. Both fields should keep behaving exactly as they do now, with the validation existing in one place so they cannot drift apart.

Right now enterClick and unenterClick each run parseWholeNumber on their edit box text (view_.money or view_.until). If parsing fails, they show "Invalid value". If the number falls below kLowestOption or above kHighestOption, they show "the value is off limits" and return. The bounds are inclusive. Only after these checks do they store the value, confirm it and write the setting. The two blocks are identical apart from which field they read. I'll move this into one member, readOption, which takes the text and returns an optional int32_t. It shows the right message box itself and returns nullopt on failure, so each handler only needs an early return. It has to be a member rather than staying a free function like parseWholeNumber, because it calls dialogs_.

I'll keep the messages, their order and the boundary comparisons exactly as they are, so nothing visible changes. The header needs the declaration. The repeated chip settings list in startUp and newgame can be handled the same way alongside this. Tests should cover non-numeric text, values just outside each bound, and the bounds themselves, for both fields. They should check that a rejected value leaves state_ unchanged and shows the matching message.